A catalogue rebuild stops partway through its pass over the top-level windows to handle messages that other threads or programs have sent to this thread's windows. A rebuild should instead run to the end without handing control to any window procedure, so that nothing can reach into the catalogue mid-pass.

Right now `Catalogue::Rebuild` calls `platform::AnswerSentMessages` after every `kWindowsBetweenAnswers` (8) windows. That helper calls `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, and that call runs any pending sent-message handlers inside the rebuild. They run while `paths_` is in a pass and the rows are only partly built. Any of this thread's window procedures could then touch the catalogue in a half-finished state. That is hard to reason about, and tolerating it only makes sense if every handler is known to stay out.

I am removing the mechanism completely: the call in the loop, the `examined` counter, the constant, and the helper in both the platform header and its implementation. An option is to keep the helper for later use, but with no callers it would only invite the same reentrancy again. The cost is that a long list can make a sender, including the system's hang probe, wait until the pass ends. I accept that cost here. The test `ARebuildAnswersMessagesSentToTheProgramOnTheWay` asserts the old behaviour, so it goes, along with its probe window procedure and the `<thread>` include. While I am in these files I am also tidying the alignment of the header comments and collapsing the small accessors onto single lines.